The simulated meter has no physics for its emulator. A description can't give per-sensor transit time, path length or deviation curves. It can't set zero-flow noise or the correction-mode bit, and it can't say how the meter answers flash writes. Emulator verification sweeps therefore can't be tested realistically.

Today the meter image holds memory areas, archive rings, press data and the command state. Emulator mode is only a bit, exposed through EmulatorMode and SetEmulatorMode, and nothing models how sensors respond to flow. I want the image to carry emulator options, one SensorPhysics per sensor position sized by layout::kSensorCount, the state the emulator accumulates, and a flash-write policy that defaults to applying writes. I also want accessors for the correction-mode bit of the status word. I keep physics beside the sensor records rather than writing it into memory, because it is not part of the record format. Everything lives in MeterImage, so the defaulted operator== covers the new members. Each new type probably needs its own equality for that to compile.

BuildMeter copies the options, the policy and each present sensor's physics into the image. It applies correctionMode only when the description sets it, so the status word stays unchanged otherwise. The JSON reader has to range-check the new numbers and reject deviation points whose flows do not strictly rise. The default description gets transit times, and its correction becomes flat (a = 1 in every segment). Tests should pin that the physics round-trips from the description into the image, that an absent correctionMode leaves the status bit alone, and that a deviation curve with falling flows is rejected.